Searching an index list is slower than it should be once a table grows. Each comparison in the binary search reads the stored key of whichever record it lands on. Those records sit far apart in memory, so on a large table with its key cache in use most comparisons touch cold memory. The search should reach the right chunk of the list while touching as little scattered memory as it can, then search only inside that chunk. Results must stay exactly the same, including which of several equal keys a search stops at, because that decides where a record is placed.

Today TIndexLists searches a list by comparing the prepared key against a record's stored key at each step. It gets that key from the TStoredKeySource, which reads it from the file or its key cache. The list is chunked (TRecordList keeps chunks and their start positions), but the search does not use that: every probe dereferences a record somewhere in the cache, so a search over many records jumps all over memory. TPreparedKey is also private to the .cpp, so nothing declared in the header can take one apart or carry the index it belongs to.

My plan is to keep, per index, a copy of the key at the head of each chunk. A search first finds the chunk using those packed copies, then does the usual comparisons inside that one chunk, where the records are near each other. A copy is only correct while the bytes it copied cannot change behind my back. So I ask the key source through a new virtual, CachesKeyField, whose default is false. It says whether a field's bytes live in memory that changes only through that record's own modify. If any field of the index is not cached, ChunkKeysFor returns null and the search falls back to the existing path.

I could instead cache every key of the list, or make the search take a whole key view from the source. That would double the memory and tie this class to how the cache is laid out. Copying only the chunk heads costs little memory and lets the outer search stay in memory close together. The heads are built lazily by the first search that may use them, so tables that never search pay nothing. I only use heads for the list of the key's own index, which is why TPreparedKey gains an `index` member; a key prepared for one index must not read another index's copies.

Keeping the copies correct is the main risk. Every change to an index list has to go through InsertAt and EraseAt. InsertAt works out where a split's new chunk lands: after the chunk the record enters, or at the end of the list. It then inserts an empty slot into that index's TChunkKeys. When a record's key is about to change, ForgetKeys(record_no) drops any copy of it from every index. Clear and Assign reset chunk_keys_, and Assign sizes it to the number of index lists. The physical list never gets heads. TRecordList also has to track each chunk's first record number (heads_) through push_back, insert, erase and clear. That lets a slot be checked against the record now heading its chunk, and recopied by CompareChunkHead when it does not match.

The tie-breaking rule needs care. Bound has to find the first position not below the key, or above it with `upper`, and the existing search decides which of several equal keys it stops at. The two-level search must land on exactly the same position as the old single binary search. I need to check the First, Last and Any bounds, descending and case-insensitive indexes, and prefix matches. Erasing the head of a chunk changes that chunk's first record, and a split creates a head that has no copy yet. Both are handled by matching the slot against the list's head record number, not by trusting a stale slot.

The tests should run the search table cases and the prefix and uniqueness cases twice, once with the key table reporting cached fields and once without, and expect identical results. I also want a randomized test that inserts, erases and modifies through many chunk splits. After each step it should compare every search against a plain binary-search model over the keys in list order, so that a stale head or a wrong chunk boundary shows up.